Camera's Print output has no test coverage. Nothing checks what it writes for the frame (location, direction, up and right vectors), so a formatting change or a swapped vector would go unnoticed. I want a test that locks down the exact text it prints for a known frame.

Camera::Print writes to std::cout. The existing camera tests cover frusta, planes and corners, but none look at this output. To check it exactly I need to capture the stream. The cleanest way is to point std::cout's rdbuf at an ostringstream, call Print, and then put the old buffer back so later tests still write to the console. That needs sstream and iostream. Refactoring Print to take an ostream is another option, but it would change the API just to make it testable.

For the frame I pick values that show up the formatting. A location of 1.5, -2, 3 covers a fraction and a negative. A direction down -Z and orthogonal up and right vectors keep the frame valid. The expected text is a rule of 70 dashes, then loc, dir, up and right lines, with components separated by " , ". I expect default stream formatting, so 1.5 prints as is and whole numbers print without decimals.